The filter options dialog forgets date and attribute choices. When the Dates or Attributes switch on the search options page is off, the dialog shows every row in that group unticked. Pressing OK then clears the stored flags, even if the user changed nothing. Someone who turns a filter group off for one search loses the rows they had picked.

The dialog should always show the stored flags. OK with no row changed should keep both the flags and the switch. Ticking a row turns the group on, and unticking the last ticked row turns it off. The size filter still follows the page's switch.

Today `PageSwitchAndDialogAgreeAfterOk` pins down the forgetful behaviour. The `boxes` helper checks that every named box is unticked when the dialog opens. For the dates page with the switch off, it expects created, modified and accessed all unticked, even though `Sample()` has created and accessed flagged. After OK, the test asserts that `EnabledFilterCreateDatetime` and `EnabledFilterAccessedDatetime` are false. The attributes page works the same way: skip hidden is flagged in the sample but shows unticked and ends up cleared. The dialog treats an off switch as meaning no rows, and writing that state back destroys data the user never touched.

I want the switch and the rows to be separate facts that only meet when the user acts. The rows show their stored flags whatever the switch says. The switch changes from a row edit only when a row is actually toggled: ticking any row turns the group on, and unticking until none are left turns it off. If OK changes no row, the switch stays where it was. That holds even when the switch is on and no row is ticked, so the test sets `{true, false, false}` and passes no user action. Another route would be to derive the switch purely from "any row ticked" on every OK. That would silently flip such a switch off, and the page switch is what the search reads, so I avoid that.

Size stays as it is. The filesize checkbox mirrors the page's switch, not `EnableFilesizeFilter`, because size has one box and no separate rows to remember. The test keeps that the sample's stored size flag is on but the box shows unticked, and that OK writes it off.

The edge cases the test must pin down are these. Unticking one row while others stay ticked keeps the group on. Unticking the remaining two in one run turns it off. Ticking a system-skip row keeps the hidden-skip flag that was already stored. A page the dialog does not show keeps its values and switch. Cancel leaves all three switches untouched. To express "untick two rows in one run", I change `tick` to take a list of names. I replace `boxes` with `shows(on, off)`, which checks both ticked and unticked boxes, since the dialog now shows a mix.

The search options page now owns the dialog. It takes the options by reference and opens the dialog from its own link handler instead of emitting a request to the main window. The main window no longer pulls in the filter editing header. So `LinksOfTheSearchOptionPageOpenTheDialog` no longer belongs in this dialog test: it builds a whole wizard window through `WizardTestSupport.h` and the `SearchOptionPage` header. I drop it from here, along with those two includes. Its checks probably belong in the wizard tests, which already use `WizardTestSupport.h`: each link opens the right page, OK sets the page switch, Cancel leaves it, and the search takes the size switch as the page shows it. I still need to confirm that they are covered there.

`StoreFilterDialog` and the dialog's load step need a look to be sure they follow the new rule. Loading must use stored row flags without masking them by the switch. Storing must compare against the rows as loaded, so it can tell "no row changed" apart from "rows changed to none".